When a batch's text output fails part-way (a full disk, a closed pipe, a stream error), the sink only reports that something failed. It gives no system error and no sign of how much got out. The tool should be able to tell the user why writing stopped and up to which input line the output is complete, so a partial result can be trusted or resumed.

Today `TextSink::write` gathers small chunks into `m_buffer` and sends large ones straight to `m_out` after a flush. `flush` and `finish` just return a bool. By the time a caller sees false, `errno` may have been overwritten by later calls. Nothing records which rows actually reached the stream. So I'll keep two line marks. The first is the last input line held in the buffer, taken from `chunk.rows.back().line`; an empty chunk keeps the previous mark. The second is the last line handed to the stream, which advances only when a `fwrite` of the buffer or of a large chunk returns its full size. I'll add a single `failed()` helper that captures `errno` at the moment of failure and returns false, so every failing path records the cause the same way. In `finish`, the `fflush` and `ferror` checks are routed through it too. Capturing at the failure point rather than in the caller is the point: the caller can't recover a stale `errno`.

One edge case matters. "Written" here means accepted by stdio, not yet flushed to the file. A later `fflush` failure can still lose rows the mark already counts. Also, an `ferror` without a fresh `errno` records whatever value is current. The header needs the new members, and the source file the `<cerrno>` include. Callers still need a look so the message uses both the error and the line. Tests should pin down a failing output and a read failing part-way, checking the status and the reported error text.